Setting a label's text colour takes the same three-line palette dance (copy the palette, set WindowText, put it back) in many UI files, including the copy-settings status label. That is noisy and easy to get subtly wrong. One shared way to colour a widget's text is wanted, so each call site stays a single readable line.

In this file, set_status copies the label's palette, sets QPalette::WindowText to to_qcolor(colour), writes the palette back, and then sets the text. The placeholder page, tile_label, busy_text, scene_row and the set_scene_page title repeat the same pattern. The group_bar separator does the background version of it, with setAutoFillBackground plus a Window colour. So I'm adding a small widget_colours header under ui/pages with set_text_colour and fill_background. Every site then makes one call. I'm choosing a free helper over stylesheets because stylesheets would change how fonts and roles cascade, and these sites rely on palettes. tile_label and scene_row, for example, deliberately set the foreground role to WindowText.

The helper must touch only WindowText and must leave the label's other palette entries alone, so the behaviour stays identical. A test should check that, after set_status, the label's palette has WindowText equal to the given colour and its text matches. It should also check that the separator's autoFillBackground is on and its Window colour matches.